The quorvex extension keeps its Tunnel and AsyncioProxyPatch classes in process-wide statics created once by single-phase init. Per-module state isn't supported, so the module can't be loaded cleanly in subinterpreters or reinitialised. Types should belong to each module instance, and start_tunnel should build tunnels from that instance's types.

Today start_tunnel ignores its first argument and calls make_tunnel with only the connected device. make_tunnel then allocates from tunnel_type(), a function-local static built with PyType_FromSpec. That static is shared by every interpreter and is never freed. I am moving the module to multi-phase init, with a ModuleState that holds the type objects. Because of that, make_tunnel needs to be told which module's types to use. The method already receives the module object as self, so I rename the parameter to module and pass module_state(module) through. I could look the state up from some global instead, but that would bring back the very sharing I am trying to remove.

Beyond this file, the header signature needs the new parameter name, and the file also needs to include module_state.h. Error handling does not change: a null result from call_blocking, or a core error, still returns early. A test should import the module, start a tunnel, and check that its type is the module's own Tunnel class. A test that loads the module in a subinterpreter would also be worth having.